The test for invalid patterns in the response file checks the wrong things. Its "north" half pins that scanning stops at the first match and that exactly one error line appears. That is an incidental detail, not a promise. Its "south" half only looks for ":1: " and ":3: " somewhere in standard error. The test should instead pin what users rely on. Each bad line should be reported with the file name, its line number and the "not a valid pattern" message, and skipped lines should not shift the codes of later ones.

Right now the test builds a file with bad patterns on lines 1 and 3 around "north" and "south". It runs "north" and asserts code 2, that standard error starts with the file and ":1: not a valid pattern: ", and that it holds exactly one newline, which is why `<algorithm>` and `std::count` are there. Then it runs "south" and asserts code 4, empty output, and that ":1: " and ":3: " occur somewhere. The first half ties the test to early exit after a match, which the matcher needn't guarantee. The second half is loose enough that a message with the wrong file name or wrong wording would still pass.

I'll keep only the "south" run, since it reaches both bad lines and proves the codes don't shift (4, not 2). I'll tighten its checks. Standard error must begin with the file name, ":1: not a valid pattern: ". It must also contain a newline followed by the file name, ":3: not a valid pattern: ", so the second report starts on its own line and names the same file. Output stays empty. With the line count gone, `<algorithm>` goes too. A short comment above the test should say that each bad line is named by its number and counts as a line that did not match.

While here I'll drop the using-declarations for gtest's internal capture functions and call them fully qualified, so it's plain they're internal. In `Match` I'll read captured stdout into a local before reading stderr, so the order of the two reads is explicit. I'll add a one-line comment saying what `Outcome` carries.